Code that refuses to write when a disk lacks room, such as saving a group file, can't be tested today short of filling a real disk. Tests need a way to make every volume report only a chosen number of free bytes, and to lift that cap afterwards, while the total size stays as measured. Both GetDiskFreeSpaceExA and GetDiskFreeSpaceA should honour the cap, so the full-disk paths can be reached in ordinary test runs.

Today GetDiskFreeSpaceExA fills free_to_caller, total and total_free straight from the volume statistics: f_bavail, f_blocks and f_bfree, each multiplied by f_frsize. Nothing can make a volume look fuller than it really is. I'll keep one module-level std::optional<uint64_t> that holds the cap, plus a setter, platform::set_free_space_limit, that takes std::nullopt to lift the cap and is declared in the platform files header. When the cap is set, both free figures become the smaller of the real value and the cap. The total stays as measured, so the disk only looks full and does not look smaller. Because I use min, a cap above the real free space changes nothing, and UINT64_MAX acts as no cap. The cap applies to every path, so "/" is capped as well as the home folder.

GetDiskFreeSpaceA probably gets its free-cluster count from the Ex call. If so, a cap of three clusters plus 100 bytes should report 3 free clusters. That still needs a look, and the test will pin it down. The test also checks that the total is unchanged and that lifting the cap brings the free figure back above the cap. Tests that set a cap must reset it in TearDown, because the value is process-wide state.